The page bridge mishandles three cases. An integer argument that does not fit the type a command asks for wraps into another number, so 256 for an 8-bit value arrives as something else. A negative value for an unsigned argument is refused with a misleading "expected an integer". A command that throws something other than a standard exception escapes the bridge, and the page never gets an answer. Finally, an event emitted from another thread can reach the page before the answer to its subscription, and the page drops it. Each call should get a correct, clear answer, and no event should be lost this way.

In `take_arg`, the integral branch today accepts any JSON integer when `T` is signed, and only unsigned JSON numbers when `T` is unsigned. It then returns `v.get<T>()`. That conversion does not check range, so 256 asked for as `std::uint8_t` quietly becomes a different number. A command acting on that value would act on something the page never sent. -1 for an unsigned `T` fails the unsigned test and gets "expected an integer", which is wrong: it is an integer, just out of range. 1.5 is correctly refused as not an integer. I want three outcomes. A float or other non-integer still gets "expected an integer". An integer that does not fit `T` gets "integer out of range". Anything else is returned exactly.

To do that I read the JSON value at full width: `std::uint64_t` when it is stored unsigned, `std::int64_t` when it is a signed integer. I check it with `std::in_range<T>` and only then `static_cast`. `in_range` handles the signed/unsigned comparisons correctly, so the bounds need no hand-written special cases. That needs `<utility>`, plus `<type_traits>` for the traits already in use. I considered clamping instead, but that is still silently changing the value, so refusing is the honest choice.

`PageBridge::handle` catches only `std::exception`. A command that throws an int or some other type lets the exception out of the bridge, which breaks the rule in its own comment that exceptions never cross into the shell. A trailing `catch (...)` should reject with "command X failed". There is no message to add, so the text is the plain form without a colon.

The ordering problem is in `run_shell_command` for `kEventListen`. The listener is registered under `listeners_mutex_`, but the lock is dropped before `responder.resolve(id)`. An emitter on another thread can take the lock in that gap, find the new listener, and queue an event to the page. That event is queued ahead of the answer, and the page installs its handler only when the answer arrives. The fix is to hold the lock across the resolve. This relies on two things I still need to confirm. First, that emit takes `listeners_mutex_` to find listeners. Second, that `resolve` queues the reply to the page synchronously, so queue order matches lock order. Holding the lock while resolving also means `resolve` must never take `listeners_mutex_` itself, or it deadlocks. I need to check that path before relying on it. Creating the id outside the lock and registering afterwards would not help, since the gap is between registering and answering.

The tests should pin all of this down. For arguments, I add a `needs_level` command that takes a `std::uint8_t`. It should resolve 255, reject 256 and -1 as out of range, and reject 1.5 as not an integer. For exceptions, a `throws_other` command throws 42 and must be rejected with "command throws_other failed".

The ordering test runs an emitter thread that keeps emitting `tick://<round>` while the main thread does 100 rounds of listen then unlisten on that round's name. Afterwards I walk the page messages in order. A listen answer carries an unsigned listener id, while an unlisten answer carries null, so I count only unsigned values as answered subscriptions. Every event's round, parsed from its name after the `tick://` prefix, must be below the number of subscription answers seen so far. The total count must equal the number of rounds. Building the names needs `fmt/format.h` in the test.